The unit start-up table initialises only the context, memory and window units plus DefTypes. The control, transform, imaging (including image formats), mesh definition types and platform forms units never get their start-up or shut-down run. Their registrations and cleanup are therefore missing at run time. All of them should start in a sensible dependency order, and the forms should be torn down before anything they display.

Today the Units array lists entries for the OpenGL extension and memory contexts, the Windows GLES context and Korvane.DefTypes. The namespace units holds only the matching Initialize/Finalize declarations. Anything the newer units set up in their unit start-up code, such as class registrations or format handlers, therefore never happens, and their finalizers never run. I need to declare ControlInitialize/Finalize, TransformInitialize/Finalize, ImagingFormatsInitialize/Finalize, ImagingInitialize, DefTypesMeshInitialize and PlatformFormsInitialize/Finalize. Then I add them to the table in order: Control and Transform after the contexts, then Imaging.Formats before Imaging, then DefTypes followed by DefTypes.Mesh. The array order is the initialisation order, and shut-down probably walks it in reverse, judging by the intent to free forms first. Imaging, DefTypes and DefTypes.Mesh have nothing to tear down, so their finalizer slot is nullptr, like DefTypes already has.

Platform.Forms goes last deliberately, with a comment. Its finalizer then runs first and frees the forms and what they show while the control, transform and imaging units still exist. I keep a flat ordered table rather than adding dependency resolution, because the existing code is just this array and UnitCount derived from its size. A test should check that every unit's initializer runs in array order. It should also check that finalizers run in reverse, with Platform.Forms first, and that the nullptr finalizers are skipped.